Our list control cannot be an owner-data list: it ignores LVS_OWNERDATA, and CListCtrl has no SetItemCount. Every row's texts must be copied in, so screens that show about ten thousand rows (the event log dialog, the action list) are slow to fill. Even with redraw switched off, appending rows still redraws each one, and sorting builds a second copy of all the rows. The wanted outcome: a list made with LVS_OWNERDATA holds only a row count and the row states. It asks its owner for each cell's text and image through LVN_GETDISPINFO. Ordinary lists should also fill and sort faster.

Today ListView keeps every row in a vector of Row, holding the cell text, image, item data and the last state reported to the parent. Every path takes its bounds from rows.size(): the virtual OnGetItemText and OnGetItemImage, Sync, SaveMarks and RestoreMarks, SetCount, InsertRow, RemoveRow, RowAt, and all of ListProc through the local n. A dialog that wants ten thousand rows must make ten thousand Row objects and send several set-text messages per row. Appending at the end always calls RefreshItem, even while the owner has redraw off. SortRows moves everything into a second vector of rows and swaps it in.

For owner data I read LVS_OWNERDATA once, in the constructor, into a const flag. The list then holds only two things: a row count, and a map from row to the last state reported, with an entry only where that state is non-zero. Selection and focus touch few rows, so a sparse map costs far less than a dense array over every row. I could instead keep empty Row objects and mark every cell as a callback, reusing the existing IsCallback path. That still allocates per row, which is exactly what owner data is meant to avoid. I put the branching behind small accessors, Count, DataOf, Known and SetKnown, so Sync, SaveMarks, RowAt and the NM_ notification can stay almost as they are. Text comes from AskText with zero item data. A new AskImage sends LVN_GETDISPINFOA with LVIF_IMAGE, pre-set to -1 so that an owner which does not answer leaves no image.

Several messages behave differently for an owner-data list. LVM_SETITEMCOUNT sets the count through SetOwnerCount; on a normal list it only reserves room in the vector. LVM_INSERTITEM appends one row at the end, whatever iItem asks for. LVM_SETITEM applies state only. LVM_SETITEMTEXT fails. LVM_GETITEM asks the owner for text and image and returns zero as the item data. LVM_SORTITEMS returns FALSE, because there is no item data to compare and the owner does its own sorting. LVM_DELETEALLITEMS must also reset the count and clear the state map. CListCtrl::SetItemCount is a thin wrapper over LVM_SETITEMCOUNT.

The edge cases are in the state bookkeeping. When the count shrinks, states at or beyond the new count are dropped, the list is recounted, and a full Sync runs so that remaining rows whose state changed are reported. Deleting a row must move every later state up by one, so the map is rebuilt with shifted keys. A negative count is clamped to zero.

For speed, a Frozen check on the link's frozen flag skips RefreshItem on append and on set-text, since the whole list is drawn again when redraw comes back on. SortRows now applies the permutation in place, following each cycle of order and marking positions done as it goes. It still computes the selection and focus from the order before that loop consumes it.

Callers such as the event log and action view then keep their own row vectors and answer LVN_GETDISPINFO; those changes need checking alongside this one. A test should pin down several things. An owner-data dialog answers text and image for every cell. The count follows SetItemCount. Inserting appends at the end. Selection and focus survive, and ITEMCHANGED is reported. Deleting a row shifts the states. Shrinking the count drops states. Sorting is refused. Separately, an ordinary sort should keep its selected and focused rows.